The report's table pages depend on the application-wide context only to convert workbook text for the task formula cell. This ties report code to the app layer. Report code should instead use the widget-level UI context that the lab windows are moving to, with no change to the text shown.

Lab2TablesPage builds the task table and renders the "Сложность алгоритма обработки данных объема N" cell by passing FormulaText(task) through AppContext::FromWorkbookText. Including app/AppContext.h is the only reason this report file reaches into the app layer. The results windows are being switched from AppContext to a UiContext in widgets, which now offers window lookup and the same kinds of helpers. It makes sense to move the report page along with them rather than leave a second dependency on the old context.

I will swap the include for widgets/UiContext.h and call UiContext::FromWorkbookText. I have not confirmed that UiContext exposes FromWorkbookText as a static with the same conversion, so I need to check that. If it does, the output is the same. A test should render Lab2TablesPage for a task whose formula contains workbook-specific characters. It should assert that the cell text matches what the old conversion produced.